Loading the project list, or finding a project by number or by path, reads the registry file one value at a time. When a command-line run rewrites the file partway through, the reader can mix values from two versions, such as a count from the old file and titles from the new one. Each lookup or list load should see exactly one version of the file.

Today LoadProjectList, RewriteProjectList, FindProjectByNumber and FindProjectByPath call ReadInt and ReadString on CProfileFile again and again. Every call goes through GetProfileString, which reads and parses the whole file again. The rewrite itself is already one atomic replace, so no single read sees a half-written file. Still, a sequence of reads can span two versions. My plan is to read the file once into a parsed ProfileText held by a platform-level snapshot. GetProfileString will then read through such a snapshot, so single reads and snapshot reads cut values and handle an unreadable file in the same way, which is to treat it as empty. A CProfileSnapshot wrapper will offer the same ReadString, ReadInt and ReadIndexed as CProfileFile, and the registry functions will take one snapshot at their start. Locking the file instead would not stop other processes that do not lock.

The test should pin down several things. A value written after the snapshot is taken must not show through it. Lookups should still behave as single reads do: lenient integer parsing of values like "12abc", a missing key, and a section name matched in another case. A fresh snapshot should see the new value. A missing file should read 0.